Zooming out in the 3D view can go so far that the mesh shrinks to nothing. At the lowest zoom level the model vanishes and the view looks empty. Zooming out should stop while the mesh is still visible, at a quarter of its framed size. Zooming back in and reframing the view should still behave as they do now.

Today zoomOut clamps ViewCamera::zoom at -1.0. The zoom probably acts as an offset on a scale of one plus zoom, so -1 gives a scale of zero and the mesh collapses to a point. Six zoomOut steps already reach that floor, so a user hits it quickly. The fix I want is to raise the lower bound to -0.75, so the mesh never shrinks below a quarter of its framed size. I am not changing the step or the zoom model, and there still seems to be no upper cap. Changing only the clamp keeps the other views and arrow-key steps untouched.

The test follows from this. Six zoomOuts must land exactly on -0.75. A hundred zoomIns from there must reach 24.25, which shows zooming in only adds steps from the new floor. I also want to check that frameThreeDView puts zoom back to 0 from a large zoom, so framing keeps working as the reset. The test name should say the zoom stops at a quarter, not at minus one.